The INI value parser accepts a file that gives a requested key more than once, as long as every key appears at least once; the last value silently wins. A repeated key should make the file count as malformed, so the file must give each requested key exactly once.

Today ParseIniValues keeps a bool per requested key in found, set once a line in the section gives that key. The final loop only checks that every flag is set. A key given twice is counted once, so a file lacking a key but repeating another is still rejected. But a file that has all keys and repeats one passes, and the later value silently overwrites the earlier one through the strncpy into values[index]. That ambiguity should be a parse error, not a quiet choice.

I replace the flags with an int count per key, bump it for each matching line, and require each count to equal exactly one. The copy into values stays as it is, since a rejected result makes the values moot. The existing comment has to be reworded for the counting rule.

Tests should cover these cases:
- each key once: kOk
- one key missing: kParseError
- one key repeated with the others present: kParseError
- a key repeated while another is missing: kParseError
- a key repeated in another section: does not count, since only lines inside the chosen section reach the counter